Closing the main window while the app is stuck in a wait (a pad sync batch running, a check of whether the pad is ready, or a look at a folder or a source's drive) can tear the window and its objects down under a wait that is still running. The close should wait until that wait is over.

In PadSyncController::batchEnded I spin QCoreApplication::processEvents with WaitForMoreEvents until the batch stops running or is abandoned. Nothing holds user input back there, so a close request is handled in the middle of the loop. The paintMeanwhile helpers in two other files do exclude user input. Even so, a window-close request probably still gets through, and those helpers run inside padFoldersReady and padCheck. Once the window closes, the objects the loop is waiting on may already be gone when the loop returns.

I put an RAII closehold::Hold around the loop in batchEnded and around the whole of padReadyForBatch. The paintMeanwhile helpers go through closehold::processEvents instead. Holding across all of padReadyForBatch, and not only each inner event pump, keeps a close from landing between the folder check and padCheck while m_batchLook is set. The hold probably nests, since padReadyForBatch reaches paintMeanwhile. I still need to check that nested holds count correctly and that a deferred close runs once the last hold ends. A test should ask for a close during batchEnded and check that the window stays open until the batch finishes or abandonBatch ends the wait, and then closes.